Several places each keep their own small helper that builds a text bound value for a SQL statement, with the same few lines repeated. Product updates and stock merges should bind stored codes through one shared way of doing it, so the copies cannot drift apart.

Here an anonymous-namespace helper, codeValue, builds a BoundValue with type Text and the given string. ProductUpdate::update uses it for the last bound slot, and StockMerge::add uses it for slot 1. The product-code matcher has an identical private textValue. The importer has a function of the same name that also runs the text through wellFormed first. I want one shared data::textValue, probably declared next to BoundValue, and each of these files calling it. The importer's variant should become data::textValue(wellFormed(text)) under its own name, wellFormedValue, so that one name does not carry two meanings.

Behaviour must not change. update still copies the caller's values into bound_ and puts the stored code last. add still sets the stock number in slot 0 and the code in slot 1. A test should check that both bind the code as Text with its exact content. It should also check that importer text values are still cleaned by wellFormed.